The grid's table view code has accumulated dead and misleading pieces. Overrides do nothing but forward to the base class or do nothing at all. Helpers are never called, and locals are silenced with void casts. A condition is always true. A getter is called only for its discarded result, beside a comment implying it does work. Every layout pass lays out the row cells twice. Please remove the leftovers and the duplicate cell layout so the code says what it actually does, without changing how the grid looks or behaves. That makes it easier to follow and cheaper on each layout.

In the table header's LayoutHeader, the quick-column corner size is computed with `shown || true ? FQuickColumnButton->SizeHint() : TSize{}`. That condition is always true, so the size hint is always taken and the ternary only hides the intent. The intent is that the corner keeps its width even when the header line is off, because the row strips below still need it. Only FLineHeight should depend on `shown`. I'll write that plainly with a comment. In the auto-width branch, the result of ApplyAutoWidth gates a call to GetModelController() whose value is thrown away. The comment there claims heights follow the new widths, but a discarded getter does nothing visible. I'll call ApplyAutoWidth unconditionally. I still want to confirm that the getter has no side effect anyone relies on.

UpdateLayout calls FRowsLayout->UpdateCellsLayout() and then UpdateFixedColumnMasks(). As I understand it, the masks update already lays out every bound row's cells with the new masks, so the first pass is wasted work and its result is immediately redone. I'll keep only UpdateFixedColumnMasks and say so in a comment. This relies on that function really covering every bound row, so I'll check that before trusting it.

The remaining items are pure removal. WheelEvent only forwards to TQuorGridViewPrimitiveBase, and TQuorGridTableView::IsColumnVisible only forwards to TQuorGridViewBase, so dropping both overrides changes nothing. ColumnVisibleChanged is empty and RepaintRows just calls Update(). Removing them hands control back to the base implementations, so I need to look at what the base defaults do. If a base default does something different, those overrides have to stay. The declarations in the header go at the same time. In other files, GetColumnLeft, DrawsHorizontalLines and Is2D appear to have no callers. The `options`, `before` and `groupColumnIndent` void casts and the unused locals behind them can go too. `groupColumnIndent` is still used, so only its cast is dropped.

A test should pin down that the layout is unchanged. With the header hidden, the row-button strip keeps the corner's width and the quick column button stays hidden. With auto width on, columns are resized and cells end up where they were. Fixed columns still get their masks and cell positions after a resize and after a horizontal scroll.